When every picture type is shown, the file list always includes PNG, WebP and TIFF names. WebP and TIFF need Qt's image format plugins, though, and these may not be installed. On such a system the browser lists files it cannot open. The list should only offer the every-type formats whose Qt reader is actually present, so every file shown can be loaded.

At the moment, FileList::Patterns builds kEveryPattern by appending a fixed kMoreTypes list to kPatterns: "*.png", "*.webp", "*.tif" and "*.tiff". It assumes the picture loader can decode all of them. The loader relies on Qt's readers for these types, and WebP and TIFF come from the image format plugins, which are not always installed. So on a bare installation the list offers files that have no decoder. The fix is to tie each extra type to the name of its Qt reader ("png", "webp", "tiff"). I then build kEveryPattern once, in a static initializer, keeping only the entries that appear in QImageReader::supportedImageFormats(). TIFF maps to two patterns, so each entry carries a QStringList. A lazily built static is fine because the set of installed plugins does not change while the program runs.

The loader has to agree with this. It should report such files as NotShown rather than NotAPicture, so a missing plugin is never remembered as a fault of the file. That part goes in the loader's sniffing and in the LoadFailure comment. A test should pin down two things. Patterns(false) never includes these types. Patterns(true) includes "*.webp" and the TIFF patterns exactly when their readers are listed.